When another program changes a file that is open here and it is reloaded, the writer may have been typing in a line that program changed or removed. The cursor then lands at the end of a neighbouring line, or at the start of the text, so further keys run into someone else's line. The words just typed also vanish from the editor. Both the typed words and the writer's next keys should land in a line of their own.

Today `place(at)` only knows the cursor position. For a line the other version lacks, it returns the end of the nearest earlier line both versions hold, or an empty `Place` at the start of the text when there is none. The caller cannot tell that this spot is inside someone else's line. It also knows nothing about what was typed there. I will give `place` a `typedFrom`, the start of the writer's current run of typing. The caller takes it from the typing tracker, and only when the document is modified. From that run I drop the leading characters the other version's line at the same position already holds. I then widen the run back to the start of its word, so a half-saved word is not split. The result goes into `runFrom`/`runLength`, and a `NewLine` value says whether the new line goes in front of the first line or after the kept one.

`carryWriter` then needs the file's form. It ends the inserted line the way the neighbouring line is ended, or with the file's usual line end when there is no next line. It counts as carried only when the run is not empty. When the other version is empty and there is no run, no new line is wanted. The existing reload tests must now expect `"\noutside\nchange\n"` and `" unsaved\ntheirs\n"`. The randomized test should check that `InFront` is set exactly when no earlier line is held and the other version's text is not empty.